The trend poller and the windows built on it (trend and calibration) learn the target station as request text: a prefix string such as "01". Each caller composes request text from that string, and the profile jobs parse the same string back into a number. The poller and its callers should deal in the station number itself, not a text form of it.

Today TrendPoller takes a StationPrefix callback that returns an optional string. RequestText(prefix) composes the read-all row with Module1::Compose, and Poll passes it to engine_.Send as a QString. In frmMain, TargetStationPrefix builds that string, and the profile-jobs hook turns it back into a byte with std::stoi(..., 16). CalibrationWindow keeps the run's prefix_ as a string and compares station_() against it before writing. I want one form of the station everywhere: an optional std::uint8_t. So I rename the alias to Station, and have RequestTo(station) build a Module1::Request through Module1::RequestOf. The poller can then hand that request to the engine directly. That seems cleaner than parsing hex in one caller and formatting it in others.

Poll's behaviour stays the same. An engine lent to a profile job, or an empty station, skips the poll before pending_ is set or sent_ is counted. The knock-on changes:
- Callers need new types. CalibrationWindow keeps runStation_ as a uint8_t, and TrendWindow's constructor changes.
- frmMain::TargetStation can be passed straight to the profile hook.
- The RequestFault hookup in frmMain goes. I still need to check that the engine no longer has text requests that can fault.

A test should pin two things: RequestTo(station) yields the read-all request for that station, and an empty Station skips the poll without counting it.